Fixed-point formatting of reals (the Fw.d path) costs more than it should on the common case of small values with few decimals. Every value goes through 128-bit multiply-and-round even when the numbers fit easily in 64 bits. The digits are built in a scratch buffer and then copied. The digit-counting and digit-writing logic is also duplicated between the decimal text routine and the real formatter, so the two can drift apart. The goal is faster formatting and a single shared implementation of the digit logic. Output must stay byte-for-byte identical, including rounding ties to even.

Today `scaled_decimal` always forms `significand * 10^d` as a `Wide` product and rounds it right by `shift` in that width. `significand` is below 2^53 and `kPowersOfTen` reaches 10^`kMaxExactDecimals`. For d up to 3 the product is below 2^63, and often it fits in 64 bits for larger d too. In those cases the 128-bit multiply, shift and compare buy nothing. `write_scaled` builds digits right-aligned in a 32-byte local array from the local `kDigitPairs` table, pads with zeros to d + 1 digits, then copies the integer part, the point and the fraction into the output. The real formatter has its own `count_digits` and writes its digits one at a time with `% 10`.

I want one shared header providing `count_digits` and a digit writer that both files use. The writer puts a given number of digits ending at a pointer, moves the pointer back, and hands back the quotient that is left over. With that, `write_scaled` can compute the field length up front. The integer digits are `digits - d` when that is positive and otherwise 1, plus one for the point and d digits when d > 0. It then writes backwards from the end straight into the caller's buffer. The scratch array and the copies go away. The length equals what the old zero-padding produced, so callers' buffer sizes still hold. For something like scaled 5 with d 3, the writer has to emit "005" and then a lone "0" for the integer part, so it must pad with zeros rather than stop at the value's length. The pair table moves into the shared code or is replaced there; it is no longer needed locally.

For the rounding I factor the tie-to-even right shift into a small template over the integer type. It is valid for 1 <= shift below the type's width, where the result plus one still fits. I take a 64-bit path when `shift < 64` and `__builtin_mul_overflow` reports that the product fits. Otherwise I fall back to the wide product. The existing `shift >= 128` early return of 0 stays, and it now sits after the fast path. That ordering is fine because the fast path never sees such shifts. `shift <= 0` is still rejected before either path, so the template's lower bound holds. In 64 bits the quotient after a shift of at least 1 is below 2^63, so the increment cannot overflow. The wide path keeps its check that the result fits in 64 bits.

I prefer checking overflow directly over keying on d alone. A d-only rule would miss the many larger-d cases whose products still fit. The builtin is cheap, and the two paths produce the same value by construction because they share one rounding template.

In the formatter, `put_scaled` uses the shared writer for the fraction and the integer part and fills the leading spaces with one memset. The text-first fallback for large values and many decimals moves out of `format_real` into a separate function marked noinline, so the hot path stays small. Its logic is unchanged: it drops the leading zero when the field is short, fills with stars on overflow, and adds the point for d = 0.

Tests should pin down that results are identical on both sides of the 64-bit boundary. That means ties rounding to even, including exact halves in both paths, products just above and below 2^64, shifts near 63, 64 and 127, and the round-to-zero case. For `write_scaled` they should cover d = 0, values below one with leading fraction zeros, zero itself, and 20-digit values. The existing formatter cases should keep passing unchanged.